The product search window sends out a notice with the SQL text and bound values each time it runs a search. This exists only so tests can watch the queries. It is test scaffolding in the public interface of the window. Tests should instead check what the user sees, meaning the rows listed, and the window should stop exposing this.

Today TBulForm1::open runs the statement through m_connection.exec and emits searchRun. The signal carries the statement rendered for the connection's dialect and a QVariantMap built by the local helper asMap from the SqlBindings. The only listener seems to be the test fixture's QSignalSpy. It reads :pDesen patterns and the last statement text from it, so the tests are tied to how the SQL is phrased, not to what the grid shows. I will drop the emit, the asMap helper and the signal declaration in the header. That is simpler than keeping the signal in and trying to hide it.

The tests then need to pin down behaviour through the rows. Typing one letter at a time should narrow the code column. For example, "abl" should leave only KR300, and a backspace should bring the earlier rows back. Emptying a field should list the department's first rows whatever the field. Other callers of searchRun, if there are any, still need a look.